Choosing "Save as" or one of the delete entries from the list's context menu freezes the whole window until the work on disk is done. With a large video or a slow or network disk, the window stops repainting and ignores input for as long as the copy or the moves to the trash take. I want the window to stay responsive while these run. Failures must still be reported as they are now, the follow-up question about files the trash cannot take must still be asked, and several requests must still run one at a time, in the order given.

Right now `PhotoView::saveAs` calls `copyFile` straight on the GUI thread. `copyFile` holds a `WaitCursor` and reads and writes in 1 MiB chunks until the source is exhausted, so the event loop only comes back once the whole file is written. `deleteFiles` works the same way: after the confirmation it walks the rows and moves each file to the trash in turn, then asks about the rest and removes the rows. A cursor tells the user to wait, but the window still cannot repaint.

I want the disk work on another thread and the dialogs and model changes kept on the GUI thread. I'll give `PhotoView` its own `QThreadPool` named `fileWork`, with a maximum of one thread, and start jobs with `QtConcurrent::run`. I could start a thread per request instead, but that would let a delete overtake a copy of the same file. The pool with one thread keeps the jobs in the order they were asked for. For a copy, a `QFutureWatcher<QString>` brings the result back, a null string meaning success, and its `finished` slot `deleteLater`s the watcher and then, if the copy failed, calls `reportFailures`. The `WaitCursor` has to leave `copyFile`, because a cursor cannot be changed from a worker thread, and with a responsive window it is no longer needed.

For deletion the worker only does the moves, through a new function `moveAllToTrash` that returns one `TrashResult` per path. A file that is already gone counts as moved, so its row still leaves the list. The rest moves to a new `finishDeletion` that runs on the GUI thread: it asks whether to delete what the trash refused, then removes the rows. The list can change while the moves run, so I capture paths and `QPersistentModelIndex`es before the job starts and never use plain row numbers afterwards.

The tests currently expect everything to be finished the moment `rightClick` returns, so they need to wait. In `saveAs` the check on the copied target becomes a `QTRY_COMPARE`. The failing case is more delicate: the full-disk condition is set up in an inner scope, and the copy now ends after `rightClick` has returned. So inside that scope I wait until a message has arrived, otherwise the disk could be freed before the write fails. In `deleteOne` the number of texts and the listed paths become `QTRY_` checks. In `deleteAll` I work out beforehand whether a second question is expected, wait for exactly that count with `QTRY_COMPARE`, and wait for `view->entries` to become empty.

A new test, `saveAsLeavesTheWindowFree`, pins the new behaviour down directly. It writes a 64 MiB file, lists it in a `VideolistView` and chooses "Save as". Right after `rightClick` it checks that exactly one file dialog was shown and that the target does not exist yet. Probably the copy goes through a save-file that only appears at the target path on commit, so a half-written copy never shows up there. It then waits up to 30 seconds for the full size, compares the contents and checks that no message was shown.

Other callers of `copyFile` and the rest of `deleteFiles` still need a look, to make sure nothing else relies on the work being finished when the call returns. One more open point is what happens if the view is destroyed while a job is still running: the pool member probably waits for its jobs when it is destroyed, but I should confirm that.